The damaged-save tests are not independent. A case whose damaged file is reset leaves a fresh backup behind, so the next case can find a whole backup instead of resetting. That means the checks no longer test what they claim. Each case should start from the damaged file alone, so the reset path is really exercised every time.

In DamagedFilesAreReset, each case writes its damaged bytes to SAVE.SYS, clears the trace, puts SampleRecord into SaveData and expects LoadSave to return false. A reset writes the defaults and copies them to SAVE.SYS.bak, as the neighbouring test asserts. So from the second case on, a valid backup probably sits beside the damaged file, and LoadSave may take the backup path instead of the reset the case means to check. The simplest fix is to unlink SAVE.SYS.bak at the top of each case. If the file is absent, unlink just fails harmlessly. A fresh directory per case would also work, but it is heavier than the one line this loop needs. The fuzzer needs the same care, and its input should likewise start from SAVE.SYS alone.

In the no-whole-backup test, I am also bracing the single-statement if around EXPECT_EQ. The gtest macros expand into their own if/else, so an unbraced if risks dangling-else warnings and misreading. The tests should then pin down that every damaged case gives false from LoadSave on its own.